When a copy run writes styles to drive A, a failure partway through a group leaves the disk in a mixed state. Some targets are already replaced, and the failing one is truncated and then deleted, so the user's old style is lost. A target that turns out to be one of the run's own sources is silently treated as done. A run that is killed can leave half-written files, and two runs can write to the same folder at once. A group that fails should leave the earlier styles on the disk, a source should never be written over, and names should survive byte for byte.

Today `replaceTarget` opens the target with `O_TRUNC` and copies into it directly. For an ordinary folder it fsyncs and compares each file on the spot. For a FAT floppy it notes the file in `writtenSinceFlush` and reads it back at `Flush`. On an error while writing, or on a mismatch, it unlinks the target. So the old content is gone from the moment the write starts, and earlier files of the same group have already been replaced when a later one fails. `sameFile` makes a copy onto its own source return success without doing anything. Names go through `QFile::encodeName`, which probably cannot carry bytes that are not valid in the locale's encoding.

I want each copy written beside its target under a temporary name, and the whole group settled in `Flush`. The order there is one `syncfs`, a read-back of every staged file, renames over the targets, and a second `syncfs`. Until the renames happen the old styles stay as they were. A rename also replaces only the directory entry, so a hard link to the old file elsewhere keeps the old content. I could keep the per-file fsync for ordinary folders, but one path for both media is simpler. Reading back only after the group is on the medium also lets the floppy's fadvise trick go on working. `putOnTheMedium` therefore becomes a plain `syncfs` for both media.

Temporary names have to be valid 8.3 names on FAT, so they look like "~DV" plus five upper-case hex digits and ".TMP". They are opened with `O_EXCL`, and the counter moves past names that already exist. A run that is killed leaves such files behind, so the first copy of the next run opens the folder, takes a lock on it, and removes anything that matches the pattern, case-insensitively, since FAT may show it in other case. That work moves into `openDisk`, and the folder stays open until `EndRun` rather than until each flush. `EndRun` unlinks whatever is still staged, closes the folder and releases the lock.

There is a space problem: a floppy may lack room for both the old target and the new copy. When the temporary write fails with ENOSPC, EDQUOT or EFBIG, I unlink the old target and try once more. In that case the disk lacks that style until the group is renamed, and I will say so in a comment rather than hide it. A rename that fails partway leaves the earlier renames done, and the outcome names the source that failed.

Refusing to write over a source needs to know the sources before the first copy. `BeginRun` therefore takes the run's source list. `openDisk` records each source's device and inode, plus its cleaned path, and `checkTarget` rejects a target that matches either and names the style in the message. Using both catches hard links and the case where the target does not yet exist on a different path spelling. The `DriveA` interface, the run that calls `BeginRun`, the fakes and the test wrapper all need the new signature. Names go through `localName`/`fromLocalName` everywhere, including the shown names in messages. The benchmark's baseline should do the same work per group so the ratio stays fair.

The tests should pin down several things. A group that stops in group 2 leaves none of group 2's styles and keeps the old ones. Only a disk that turned read-only may keep temporaries, and those are gone after the next run. A run killed in a child process during group 2 is cleaned up by the following run. A target that is a source, or a hard link to one, is refused. Names with stray bytes land byte for byte, which is why the test compares folder contents by raw directory entries and cleans those names up itself.